When a save fails because another copy of the program changed the same fields or deleted the row, the user now sees the generic failure text with the engine detail added after it. That hides what really happened. The wanted behaviour is a plain message that names the conflicting fields the way the window labels them, or says the row is gone. The user's typed values must stay on screen so they can decide what to do.

At present dbStep catches any data::DbError and calls showDbFailure, which always builds the same message: the caller's failureText, then "Detalhe do erro:" and the error text. Saves are becoming field-checked updates that can throw data::ConflictError or data::RowDeleted. For those two, the generic prefix and the advice in texts like kFalhaGravacao mislead the user. So showDbFailure should tell them apart with dynamic_cast. A conflict shows only its own text, or textWith(labels) when the caller passes labels. RowDeleted shows its text alone. Every other error keeps the current message.

I add an optional data::FieldLabels argument to both functions, so this header includes RowUpdate.h. The argument defaults to empty, so existing callers keep compiling unchanged. Windows such as the contact form can pass their own labels, and so can the site code through rotulos(). Where several columns share one label (DIANASC, MESNASC and DATANASC all map to ANIVERSÁRIO), textWith probably needs to avoid naming it twice, which still needs a look. Tests should check three things. A conflict with labels shows the window names. One without labels shows the owner's names. RowDeleted and other errors each get their own message.